The calendar store interface still speaks the language of a desktop calendar service, with access the user grants or refuses, asynchronous requests, sources, and a default calendar for new events. Our only real store is a folder of calendar files. For it, "access" just means whether the folder exists and is writable or can be made. Callers have to translate an authorization status, a callback, and a separate problem string into that one question. The interface should state what the store really is. It should say why the folder can't be used, make the folder when asked, and answer plainly. The unused notions of sources and default calendar should go away.

Today `probe` walks up from the folder until it finds something that exists. It returns a pair: an `Access` value (`fullAccess` or `denied`) and a problem string built from the path and `systemError`. `authorizationStatus()` and `accessProblem()` each call it and keep one half of the pair. `requestFullAccess` makes the private folder and then calls the callback synchronously with whether access is now full. The store never reports `notDetermined` or `writeOnly`, and `sources()` always returns the single hard-coded "local" source. `defaultCalendarForNewEvents()` always returns nothing. Every calendar also gets a `sourceID` that is the same constant.

The cause is that the interface was shaped after a platform calendar API, not after the folder of files we actually have. The status enum carries no information beyond whether the problem string is empty. The callback form only suggests asynchrony; here the answer comes back before the call returns. So I want the interface to say it directly. `problem()` returns an empty string when the folder is usable and the place plus the system's reason otherwise. `prepare()` makes the folder and returns true when it can then be used.

I could keep the `Access` enum and just drop the callback, but two ways to ask the same question invite them to disagree. Folding everything into the string keeps one source of truth. The probe then becomes `problemOf`, which returns only the reason, and the walk itself stays as it is. A non-directory gives ENOTDIR. A failing `access` check gives errno. Any stat error other than ENOENT is reported as it is. Reaching the root without finding anything gives ENOENT. `prepare()` becomes `makePrivateFolder(m_folder) && problem().isEmpty()`, so a folder that gets made but still isn't writable is still reported as unusable. `problem()` must stay callable from any thread, as `authorizationStatus` was, and that holds because it only calls `stat` and `access` on the disk.

Sources and the default calendar go entirely. That means dropping `Source`, `Calendar::sourceID`, the `sourceID` constant, and the places in `load` and `writeNew` that stamp it. The header comment of `EventStore` should describe a folder of calendar files rather than a desktop store with granted access. The `IcsEventStore` class comment should describe the folder's usability the same way.

Elsewhere, the fake store has to replace its access, grant, and other-thread knobs with ones that simulate an unusable folder or one that can't be made. Every caller of `authorizationStatus`, `requestFullAccess`, `accessProblem`, `sources`, `defaultCalendarForNewEvents` and `sourceID` needs a look and a rewrite. That probably includes whatever code awaited the callback from another thread and can now call `prepare()` directly. Test helpers that set `sourceID` from `sources()` must stop doing so.

The tests should pin down four things. A folder that is missing but can be made gives an empty `problem()` and isn't created by asking. `prepare()` then creates it with mode 0700 and returns true. A file sitting where the folder should be makes `problem()` non-empty and starting with the folder path, makes `prepare()` return false, and makes `saveCalendar` fail. A folder several levels deep that doesn't exist yet still reports no problem.